The chord editor only knows the six-string guitar in standard tuning. A new shape is always drawn for that guitar. When someone opens a ukulele chord or one in another tuning, New goes back to the guitar, and nothing on the window says which instrument is on view. A four-string ukulele grid looks just like a guitar's top four strings. New shapes should follow the chosen instrument and tuning, an opened file's instrument should become the current one, and the window title should name the instrument when it is not the standard guitar.

OnFileNew currently calls m_Document.New() with no arguments, so every new shape comes out as the default guitar whatever the user has picked. OpenFile adds the file to the recent list and clears the chord box entry, but it never looks at the opened shape's instrument. UpdateCaption builds a fixed "Vantory Quorvel" title and appends " - " and the file name only when there is a path. It has no way to show an instrument. I am adding an instrument module to the dialog: CurrentInstrument and CurrentTuning read from the settings and fall back to the guitar in standard tuning, alongside ChooseInstrument, FollowOpenedInstrument and InstrumentCaptionText. This file has to pass the current instrument and tuning to New. OpenFile calls FollowOpenedInstrument right after AddRecentFile, so New and the chord list keep going with the file's instrument.

For the caption, I am turning the constant into a string built up piece by piece. The file name is appended when there is one, then the instrument text when it is non-empty. The standard six-string guitar gives empty text, so its titles stay exactly as they are today. Tests should check three things. A plain guitar title is unchanged, with and without a file. A ukulele or drop-D shape adds its name after the file name. New after opening a ukulele file makes a ukulele shape. The caption probably also needs refreshing whenever the instrument changes.